Statements written for many workers keep their plural role when turned into one person's statement: "Acted as advisers to student organizations" stays plural. The rewritten text should name the writer's role in the singular with an article, as in "Acted as an adviser", so it reads as one person's experience.

Today WithoutWorkersPronoun only swaps the phrases in kWorkersPronoun, such as "their field" becoming "the field". Nothing touches a plural role noun after "acted as" or "served as", so the collective wording survives. The table cannot help here. The role nouns are open-ended, and each one needs both singularizing and an article, so a fixed phrase list would never cover them all.

I'll add a regular expression for Acted, Served, acting or serving, then "as", then one or two lowercase words ending in s. I'll singularize only the last word with English::Singular, keep any leading modifier, and put English::WithArticle in front. That gives "an adviser", and "peer mentors" becomes something like "a peer mentor". I'll check that both helpers exist and behave as I expect. I'll replace in place and search again from one character past the match start, since the replacement changes the string length. The risks are words that only happen to end in s, like "liaison bodies" or "a basis", and text that already carries an article. "as a mentor" does not end in s, but "as a liaisons"-style text could slip through, and I'll accept that risk. The header comment needs updating. Tests should cover a single plural word, a modifier plus noun, the article chosen as "an", repeated matches in one string, and text that must stay unchanged.